Includes across the project name headers by bare filename, such as "Blobspread.h" or "arrays.h". Whether that works depends on which directories happen to be on the search path, and same-named headers can collide. I want every include to resolve unambiguously: public library headers in angle brackets, project-internal headers by a root-relative path.

The Python binding file pulls in its own helpers, arrays.h and bindings.h, as bare quoted names. It pulls in every library export header the same way, from Blobspread.h through velkleaf.h. That only compiles because the build puts each library's directory on the include path. A quoted bare name therefore says nothing about where the header lives, and it could pick up the wrong file if two directories share a name.

The convention I am adopting elsewhere is this. A public export header is treated as an installed interface and included with angle brackets, as tests, fuzzers, benches and tools now do. A private helper is named by its path from the repository root, for example python/src/arrays.h. Here I apply the same rule. The binding's own helpers get their root-relative paths, and the eleven export headers switch to angle brackets. pybind11/stl.h is already bracketed and stays as it is.

The build target probably needs the repository root on its include path, which still needs checking. The check that matters is that the extension still compiles. If a header's directory gets dropped from the include path, a build that still succeeds shows nothing depended on it being there.